When I print the window, the page can show graph readouts that don't match the current state, whether or not a record is loaded. The printed page should show the graph and readouts freshly redrawn for what is loaded now. If the graph can't be redrawn, printing should still go ahead with whatever is already drawn.

Right now `PrintCommand` hides the picture controls with `PictureControlsHidden` and calls `QCoreApplication::processEvents`. It then hands `PrintWindowPage` to `PrintJob`. `RedrawGraph` only runs after the print, inside a try/catch that swallows `PlatformError`. So the page captures whatever the screen last held, which may be stale. I want a redraw inside the hidden scope, placed before `processEvents` so the repaint lands before the page is drawn.

That makes two places that redraw and ignore `PlatformError`. I'll move that into a small helper in the anonymous namespace and call it both before and after printing. The trailing redraw still matters because it repaints once the controls come back. I won't let a drawing failure propagate. A graph that can't be drawn keeps what it already shows, and the print should not be abandoned or reported as failed for that reason.

A test should check that the printed page reflects a redraw done just before printing, both with and without a record loaded. It should also check that a `PlatformError` from `RedrawGraph` still lets `PrintJob` run. `kPrintFailed` should appear only when printing itself fails.